Our file streams reach files through Qt's text form of the path. On Linux a file name is bytes and need not be UTF-8, so a name with other bytes turns into U+FFFD on the way in and comes back out as different bytes. Opening, creating or saving such a file then fails or, worse, reads or writes some other file. Every stream operation should reach exactly the file its bytes name or fail with a clear reason. The same goes for names with an embedded NUL byte or empty names when a file is moved over another.

Today OpenFile builds a QFile from QtFilePath(fileName) and lets Qt open it, for reading or for writing with WriteOnly, Truncate and Unbuffered. QtFilePath decodes the bytes as text, and any byte that is not UTF-8 becomes U+FFFD. When Qt encodes that text back, the bytes differ, so the file reached is not the one named. CreateSaveFile hands the same lossy text to QSaveFile. MoveFileOver passes c_str() to ::rename, so a std::string holding a NUL byte is cut short there and names another path.

For reading, I can use the shared OpenFileToRead helper, which opens the bytes with open(2) and gives the handle to the QFile. It also refuses a folder with EISDIR rather than failing at the first read. For writing, I open a handle with OpenHandle using O_WRONLY | O_CREAT | O_TRUNC, which matches the old truncate-and-create behaviour; new files get 0666 less the umask. I then hand the handle to QFile::open with AutoCloseHandle, still Unbuffered so a failed write reports itself. If that open fails, I close the handle myself. I capture errno before the close so the close cannot overwrite it. Messages now come from strerror rather than Qt's errorString. Whether errno is meaningful after a failed QFile open of a handle probably needs a look.

QSaveFile is different. It only takes a name, because it builds a temporary file next to it and renames it over the target, so I cannot give it a handle. Rewriting an atomic save on raw bytes is a larger job. For now I use ExactQtFilePath and refuse with CannotSaveFile and SNameNotUtf8 when the text would not round-trip, so a save never lands on another file. In MoveFileOver, if either path is not Reachable, I throw CannotSaveFile with the ENOENT text before calling rename.

Tests should cover these cases:
- Write a file whose name holds a 0xFF byte, read it back through the stream, and check that a file named with the U+FFFD encoding stays untouched.
- Opening a folder for reading fails.
- Saving to a non-UTF-8 name throws CannotSaveFile with SNameNotUtf8.
- Moving over a target that contains a NUL byte throws, and nothing is renamed.